The help text of orvanel-cli is one hand-written block. It repeats the list of commands, their operands and summaries, and the options with their arguments and explanations. The argument parser and the converter panel each keep their own knowledge of the same commands, forms and delimiters. When a command, a form or a delimiter is added or renamed, the help can silently drift from what the tool really accepts. The help should be built from the same single description of commands and options that the parser and panel use, while keeping the layout people see today.

HelpText today returns kHelp, one raw string literal. It holds the usage line, a Commands section with entries such as "rad2deg R..." and "deg2rad A...", the paragraph on latitudes and number syntax, an Options section running from --figures to --version, and the closing text on buffering and exit status. Every entry in the two lists is typed out by hand, with continuation lines indented so the text lines up. Nothing ties those lists to the parser. The parser now looks commands up in batch::kCommands and options in batch::kOptions, and the converter JSON reads kCommands and kForms, so the help is the last copy that can fall out of step.

I will split the literal into three fixed pieces. kHead runs up to "Commands:", kMiddle runs from the latitude paragraph to "Options:", and kTail holds everything after the option list. Between them I emit entries from the tables. A command's label is its name, a space, then its operands. An option's label is its name, plus a space and its argument when it takes one. Each entry puts the label two spaces into the margin, pads to a fixed column, and writes the row's help text from there. I take the columns from the current layout: column 17 for commands and 19 for options, which is where the existing text starts. If a label is too long for its margin, the margin is widened to at least one space past the label, so a label never runs into its text.

Some help texts have to name things the tables list, such as the forms --form accepts or the delimiters. Those texts carry braces, and batch::ListText with ListStyle::Plain expands them. The expanded text no longer has hand-placed line breaks, so I wrap it at blanks into lines of at most kWidth minus the column. kWidth is 89, a little under the widest lines the old text has. A row with no brace keeps its own embedded newlines exactly, which keeps hand-tuned entries stable. My Wrapped function is greedy. A single word longer than the width still goes on its own line and is not split, and an empty text produces nothing. Every line after the first of an entry is indented to the column.

I considered keeping the literal and checking it against the tables in a test. That catches drift but still leaves two copies to edit. Generating the lists removes the duplication outright. HelpText still returns a string_view, so the text now lives in a function-local static std::string, built once on first call. The view stays valid for the program's lifetime, and initialization is thread-safe.

Other pieces have to follow. OptionTable.h must provide CommandRow with name, operands and help, OptionRow with name, argument and help, and ListText. The rows' help strings must carry the wording that used to sit in the literal. That includes the rad2deg/deg2dms forms entry for --form, and the remarks on which commands take --figures or --decimals, probably written with brace lists so they track the table. kTail starts with a newline so the blank line after the options is kept.

A test should compare the full help output with the expected text, in particular the command and option columns, the entries that wrap, and the blank lines around the sections. It should also check that every row in kCommands and kOptions appears in the help, and that no line of a wrapped entry goes past 89 characters.